When the program is started from somewhere other than its own folder, relative names resolve against the current folder instead of the program's folder. This happens when it is launched from a terminal in the home folder or from a file manager. The remembered default cost file "../Data Files/Default.cst" then fails to load, and Help points at a page that does not exist. Relative names should always mean "beside the program", whatever folder the program starts in.

The main form is probably opened with relative names as they are, so the file system resolves them against the process's current folder. That covers the remembered default cost name and the help page. It works when the program starts in its own folder and breaks everywhere else. The other pieces changing alongside point the same way. The prices dialog now routes its cost file name through a FromProgramDir helper that takes world_.ProgramDir before loading or saving, and new bills resolve a relative Costs line from the program's folder. I want the main form's startup load and its help action to resolve the same way, against the program's folder, not the current one. I do not want to change the current folder at startup, because that would also move what a user's own relative paths mean.

The test pins the situation down. It changes the current folder to the config home first, then loads the shipped cost file directly to get the expected costs, then starts the form. It checks four things. No message is raised, since a file that cannot load always says so. CostFileName stays the relative kDefaultCost rather than becoming an absolute path. CurrentCosts equals the shipped costs. HelpActionExecute opens exactly one local file URL that exists on disk. The test needs QFileInfo for that last check.